When the high-score file hs.txt is missing from the game folder, the board shows nothing and the player's score is never kept, because the game only opens an existing file. A read-only hs.txt likewise leaves the board blank even though its contents could be read. A missing file should be made with the default board and then used normally. A board that cannot be written should still be shown, either as the file reads or as the default board. The log should say clearly why a score is not kept, and should note when hs.txt is shorter than a full board.

Right now `load_board` opens `GAME_FOLDER "hs.txt"` with "r+" and returns at once if that fails. It returns before reading anything, so `first_line`, `first_score`, `second_score` and `second_line` are never filled. It also returns before `hiscore.loaded` is set. A fresh install with no hs.txt therefore shows an empty board and drops the score without a word. A read-only hs.txt fails the "r+" open the same way, even though it could be read and shown. I also need to check what the rest of the code does with `hiscore.loaded` left false. It may try to load again, or it may treat the board as absent.

The cause is that one open call decides two separate questions: whether the board can be shown and whether it can be written. I want to split these. Opening the file is one step, filling the four fields from bytes is another, and reading a file into those bytes is a third. Then every path ends with a shown board. If there is a writable file, the score can also be placed on it.

For a missing file I could simply try "w+", but that truncates. So I check `host::file_exists` first and only create the file when it is really absent. Before creating it I ask `host::write_problem(GAME_FOLDER)`, so the log can give a reason such as the folder being unwritable instead of a bare failure. The default board is built from `DEFAULT_BOARD` with `make_line`, written, flushed and checked. The file is then rewound so the normal read path takes the default board back in, and first and second place are compared as usual. If the write or the flush fails, I close the handle, log, and return null. For an existing file I use `host::is_writable` to tell "read-only" apart from "cannot be opened" in the log message.

When there is no writable handle, `show_board_unchanged` opens the file "r" and shows what it holds. If even that fails, it shows the default board, so the board is never blank. In that case no place is taken, since nothing could be saved. `hiscore.file` stays null, so the code that later writes the board must already skip a null file. I need to confirm that. I also move `hiscore.loaded = true` to the top, so every outcome counts as loaded and nothing retries the open.

Short files keep their old behaviour: bytes past the end read as blanks, and the padding in `set_board` keeps every field in place. The one addition is a log line when `count` is less than `BOARD_BYTES`, so a damaged hs.txt can be spotted. The host helpers `file_exists`, `write_problem` and `is_writable` must exist with these meanings. I need to check for them, and add them if they are not there.

Tests should cover four cases. A missing hs.txt in a writable folder ends up holding the default board, with the new score placed on it. A read-only hs.txt keeps its bytes, and its contents appear on screen. An unwritable folder with no hs.txt shows the default board and creates no file. A truncated hs.txt reads with blanks and logs its byte count. The log text for each failure should be checked too, since that is how a player learns why the score was not kept.